The render tool reads a preset file with the framework's general state reader, which believes the counts written in the data. A crafted preset can make it crash or reserve gigabytes, though presets are files users swap freely. Presets should be read as carefully as the plug-in's own restore, under the same size limit.

A WAV or AIFF file that was cut short also renders without comment: the missing frames quietly become silence. The tool should warn when that happens.

Users also want to see the equaliser's magnitude response for their settings, written as a CSV table or a PNG plot. This should come from `--response OUT`, with optional `--rate HZ` and `--size WxH`.

Today restorePreset checks that the file exists and that its size is within a local 4 MiB constant. It then loads the whole file with loadFileAsData and parses it with juce::ValueTree::readFromData. If the tree has a PARAM child, it hands the bytes to setStateInformation. The size check only limits how big the file is. It does nothing about what the bytes claim inside. The framework's reader takes child and property counts at face value, so a small file can still ask for a huge allocation or drive it into a bad read.

I'll read the preset through state::readStateFile and state::readStateTree. The comment I'm adding says this is the same bounded reader the plug-in's own restore uses. I'll also drop the local constant in favour of ProcessorPresetManager::maxPresetFileBytes, so the tool and the plug-in agree on one limit. The cheap getSize check stays in front, so an oversized file fails with "too large" before anything is read. The blob then goes to setStateInformation as before. I still need to confirm that setStateInformation also goes through the bounded reader, since it parses the same bytes a second time. A separate hand-rolled check in the tool would drift from the plug-in, so reusing the shared reader is the better choice.

For short files, the tool currently takes reader->lengthInSamples from the header and renders that many frames. The reader fills whatever is missing with silence. Scanning for trailing zeros can't tell real silence from missing data, and parsing headers myself would duplicate the format code. Instead, framesPresent looks up the known format whose name matches the reader's format name and asks it for a memory-mapped reader. The mapping is clipped to the file's real size, so after mapEntireFile the end of getMappedSection is the number of frames actually present. If no format offers a mapped reader, it falls back to the header length. If mapEntireFile fails, it returns 0, which would trigger a warning claiming the file holds no frames; that case needs a look. The Report gains framesInHeader and framesInFile, with framesInFile capped by the header count. main then prints a one-line warning on stderr and still succeeds, because the render itself is valid.

The response mode is a separate path through parseArguments. `--response` resolves its path against the working directory and must end in .csv or .png. `--rate` must look like a number between 8000 and 384000. `--size` must be WxH, each part all digits and at most five characters, and the result must lie within 200x100 to 8000x8000. With `--response`, any INPUT or OUTPUT is an error. Without it, `--rate` or `--size` fails with "goes with --response", which is why I track them in their own list. The usage text gets the new line and the three options. Options gains the response fields, and main calls response::measure and response::write, titling the output with the preset's name when one is given.

Edge cases: `--size` with no "x" yields an empty height and is rejected. A non-numeric `--rate` becomes 0 and is rejected. `--list-params` combined with `--response` takes the response branch in parseArguments, because that check comes first.

Tests should cover several things. Crafted presets should fail with the single-line error, and the child's peak memory should stay near that of an ordinary render, which the end-to-end test measures by forking and reading ru_maxrss. The fuzzer should also feed each input as a preset file through render::configure. A truncated WAV should produce the warning. The response option errors should be checked, and both CSV and PNG output should be written.